Address lookup gets several real addresses wrong. 静岡県静岡市日出町48 is 葵区日出町 (4200837), but another ward's copy of 日の出町 without its の still competes with it. A name that only another prefecture lists, such as むつ市鳥ヶ丘, is sent to the catch-all even though exactly one town of the municipality is one kanji away. A slip that several towns fit by the same kanji (周南市官ヶ丘, 七尾市能登島鰀町) should answer "***", not a single catch-all code. Different-kanji fits, and several fits of a name listed elsewhere, should still go to the catch-all.

When the ward is left out, by_ward_left_out keeps only the rows whose written name is longest and lets decide settle the rest. For 静岡市日出町 that leaves two rows of equal length: 葵区's 日出町 and 清水区's copy of 日の出町 with its の dropped. The copy has no reading of its own, since the reading belongs to the real 日の出町. So after the longest-name filter I want to prefer rows that are listed as written, meaning a nonzero reading or a Kyoto town listed after its streets. I apply that preference only when such a row exists, so a ward that lists only the no-の copy still resolves. The test should pin 日出町 to 4200837 and 日の出町 to 4240922.

In by_spelling, any fit that is not by reading makes the whole group return nullopt when some row anywhere has that written name with a reading. That is why 中山 in 高山村 correctly goes to the catch-all. But it also means 鳥ヶ丘, which another prefecture lists, never reaches the one town of むつ市 it is a slip of. I will narrow the early return to rows in the same prefecture. A match in another prefecture sets a named_elsewhere flag and passes it to spelled_towns, where it counts for less: one fitting town still wins, and more than one gives not_found, which becomes the catch-all. That covers 大分市奥田.

spelled_towns currently gives not_found wherever more towns fit than a slip can stand for. I want to separate fits where the written name differs from each listed name at the same position from fits at different positions. 官ヶ丘 against 幸が丘, 城が丘, 緑が丘 and 夢が丘 all differ at the first kanji, so the answer is "***" together with the catch-all's rows. 福知山市天田 fits six towns at different positions, so it stays a name of its own. To support this, each one-kanji-slip fit records where it differs, taken as the first mismatch between the written name and whichever listed form matched in size, either the plain name or the one with its aza. The struct and the header comment need updating to describe this. The implementation of spelled_towns still needs a look to use the new position and flag consistently.

Some existing expectations change. 七尾市能登島鰀町 becomes "***", because its four towns are all reached by the same kanji. The tests should pin 鳥ヶ丘 to 0350066, 官ヶ丘 to "***", 天田 to 6200000 and 奥田 to 8700100. They should also keep the 中山 case at 3820800, so the same-prefecture rule holds.